When reports for several centres are previewed one after another, closing the preview cannot tell the caller whether the user wants to go on to the next centre or stop. The preview should offer a clear "continue to next" choice in a series, and respect cancelling.

Right now previewReport builds a QPrintPreviewDialog, fits it to width, and runs dialog.exec() while throwing the result away, so it returns void. The caller's previsualizar therefore cannot distinguish "next centre" from "stop". The stock preview toolbar only accepts the dialog through its print action, so closing it almost always yields Rejected. That means checking the exec result alone would not help. I plan to take an optional continueCaption. When it is non-empty, I find the dialog's QToolBar, add a separator and an action connected to QDialog::accept, give it an object name so tests can find it, and return whether exec reports Accepted. If no toolbar is found, the button just won't appear. Existing single-report callers pass an empty caption.

On the caller side, Interaccion::previsualizar needs a bool enSerie. It passes textoSiguienteCentro() only in series, and returns true when not in series, so a plain preview never counts as cancelled. Callers that loop over centres probably need updating to stop on false, and that still needs a look. Tests should check three things: "continueAction" exists only when a caption is given, triggering it returns true, and rejecting returns false.